Workers are started as `python -m quorvel._bridge.worker`, so their `sys.path[0]` is their own working directory. It is not what the user's interpreter had first, such as the script's directory. Tests that import modules found through that entry can therefore behave differently in workers than in the main process. Workers should see the same first `sys.path` entry as the run's interpreter. An interpreter that put none there (`-P`, `-I`, PYTHONSAFEPATH) should lead to workers that add none.

The bridge already reads `sys.executable` through `guarded` and reports failures as a Python error. What I need now is different: the first `sys.path` entry of the running interpreter, read once while the shared pipeline state is built, so that the worker launch can hand it on. Workers will start with `-P`, which keeps Python from inserting their own cwd. They can then put this entry first once they have imported what they need, so our own package never resolves through the user's directory.

I return an optional and swallow errors rather than raising. A missing entry is legitimate: when `sys.flags.safe_path` is set, the interpreter added nothing, and `sys.path[0]` is just whatever came next, so I must not copy it. I also return none when `sys.path` is not a list, when it is empty, or when its first item is not a str. I use the borrowed `PyList_GET_ITEM` and `PyUnicode_AsUTF8AndSize`, so embedded data keeps its length. Tests should pin down that safe_path yields none, that a script run yields its directory, and that a non-str head yields none.